The band-cache reuse test in the renderer tests gives no assurance that the renderer picks the right pattern table. Today the edge test console loads the same tiles into both pattern tables, so a cached band that ignores which table is selected still renders pixel-identical output and passes. The test console needs an option for a second pattern table whose rows differ from the first's. The reuse test should run with it, so that a cache keyed wrongly on pattern-table choice fails.

Right now edge_console builds a machine from edge_chr(), with cached horizontal and vertical cartridges, writes DISTINCT_PALETTE, sets mask to 0x18, and pushes every sprite to Y 0xF8. edge_chr() probably fills both the 0x0000 and 0x1000 tables with the same tiles. If so, ReusesItsRowsUntilAnInputChanges cannot tell background or sprite table selection apart. A band cache that fails to invalidate when the table-select bit changes would still match render_gray. That is the gap.

I'll give edge_console a second defaulted parameter, distinct_tables, so the existing callers keep their current CHR untouched. When it is set, the CHR copy has bytes 0x1000 through 0x1FFF XORed with 0x3C, which makes every row in the upper table differ from its counterpart. I build the copy once in a static lambda and cache the two extra cartridges as statics, matching how cart_h and cart_v already work, so tests don't rebuild ROMs on every call. Building the second table from the first is better than writing new tile data. It keeps both tables' structure the same while guaranteeing every row differs, and XOR with a nonzero constant can never leave a row byte unchanged. The reuse test then calls edge_console(vertical, true) for both mirroring modes. It should now fail whenever a cached band survives a pattern-table switch in the control register. I still need to check that the test actually toggles that bit among the inputs it varies.